In serve mode the host prints the pages' addresses and the report window's lines, then only pumps events until SIGINT or SIGTERM. There is no way to drive the running add-on: the JSON commands that scripted mode accepts cannot be sent while the pages are open in a real browser. Alerts the add-on shows are also never printed. Serve mode should read scripted-mode commands from standard input, one per line, and carry them out as they arrive. It should also print each alert as the same JSON line scripted mode emits, so that a live session can be steered and watched.

Today runServe installs a report listener that buffers lines until the addresses are out and then prints them. After that it loops on host::pumpFor in steps of 100 ms until stopRequested is set. It never looks at stdin and installs no alert listener, so alerts go unreported. Scripted mode already parses a line, reports bad JSON or a failed command as an error event, and turns an AlertRecord into JSON. All of that sits inline in runScript and emitNewAlerts, so the first job is to expose it as runLine and alertLine in ScriptMode.h and call them from serve mode.

The serve loop has to keep pumping, so a blocking std::getline on std::cin is out. It would freeze the pages until a line arrives. A reader thread would mean running add-on commands off the pumping thread, or handing them back through a queue. Instead I keep a small line buffer that polls STDIN_FILENO with a zero timeout between pumps. It reads whatever chunks are ready and hands back only whole lines. The partial tail stays buffered for the next round.

Edge cases: a zero or negative read means end of input or an error. I stop polling then and append a newline, so a final unterminated line still runs. After that the loop keeps serving until a signal, and closing stdin does not end serve mode. Blank lines and bad JSON are handled inside runLine. Alerts go through the same print lambda as report lines. That way they wait behind the addresses like everything else, and both listeners are cleared on the way out. runLine's error events go straight to std::cout via emit and do not pass through print. That is fine because serving is already true when commands are read. alertJson gains title and type when an alert has a title, which both modes then share, and the header comments need updating to say so.

A test should start serve mode and feed a command on stdin after the addresses appear. It should check that the command takes effect while the pages stay served. A malformed line should produce an error event, and an alert should print as one JSON line. It should also check that a last line without a newline still runs, and that closing stdin leaves the server running.